When the X display connection breaks under an open editor, the headless test window has no way to simulate it. Editor tests therefore cannot check how the editor reacts to a lost display. The wanted outcome: a test can make the headless window lose its display connection, the editor hears of it on its next pump, and the test can still see what the surface presented before the loss.

The headless window already simulates an outside destruction. destroyFromOutside queues a Destroyed event, and the editor picks it up on the next pump. A broken display connection is a different event. The editor now treats a Lost event as a reason to stop drawing for good until the host closes it, so the test double needs the matching hook. I'm adding loseConnection, which queues a Lost event and marks the window no longer alive. It guards itself with a lost_ flag so that a second call queues nothing more. A connectionLost accessor exposes that flag.

I keep the surface recording rather than resetting it. The test compares presentCount before and after the loss to show that no further frames arrive. The test should queue a ButtonDown behind the loss and check that it is ignored and that capture stays released. It should check that idle ticks stop counting. It should also check that closing and reopening starts afresh, with displayLost false and frames presented again.